Programs that use the planar graphics modes do not work. A program that writes to segment A000h only stores bytes into plain memory. The display adapter's plane and latch logic never sees those writes, and reads do not come back through it either. The screen therefore shows nothing sensible. There is also no cheap way for a display to tell that video memory has changed. The memory layer should route accesses in the A000h window through the display adapter when a planar mode is active, and leave ROM writes ignored as they are today. It should also let front ends notice writes to the video area so they can redraw.

Right now `Memory::read8` indexes the byte array directly. `write8` stores any byte below `ROM_SEG << 4` and drops anything at or above that boundary. Nothing in this layer knows about video memory. The graphics work going on elsewhere needs the A0000h–AFFFFh window to behave like the adapter's planes: `port_out` and `port_in` on the machine now go to `vga_` first, and the BIOS palette and DAC services now reach the machine. Without the window, a write to A000h never reaches the planes, and a read never goes through the latches.

The read path is the hot one, so the test has to stay cheap. I'll keep a `window_start_` that is `VIDEO_START` when a `Vga` is mapped. When none is mapped it holds a sentinel far above the address space, `2 * MEMORY_SIZE`. A single unsigned `a - window_start_ < WINDOW_SIZE` then covers both the mapped and the unmapped case with no null check. When unmapped, the subtraction wraps to a huge value and fails the test, so `window_read` can assume `window_` is set. For writes, the common case is below `VIDEO_START`. That gets one likely branch, and everything else goes to an out-of-line `write_high`. That function keeps ignoring the ROM area first, then counts any write below `VIDEO_END` in `video_writes_`. It hands window addresses to `window_->write` and stores the rest normally, which covers B000h/B800h text and CGA memory. An alternative would be a per-page dispatch table, but one mapped window doesn't justify it.

`video_writes_` is a plain counter. A front end can compare it with the value it last saw, which is cheaper than hashing or diffing 128 KB each frame. It only counts writes made through this object. `span()` and `data()` stay raw, bypassing the adapter and the counter. They are meant for program text, the data segment and the BIOS's own work, and I'll say so in the comment so nobody uses them for video output. `map_window` takes a `Vga*` or nullptr. Text, CGA and 256-colour modes unmap it, so A000h shows plain memory there. Whoever sets the mode probably needs to call it, and that still needs checking.

`copy` has a fast memmove path that would skip the window entirely. I'll add an `in_window` overlap test for both the source and the destination, which is false when nothing is mapped. A copy that touches the window drops to the byte-by-byte loop and goes through `read8`/`write8`. The fast path also needs to bump `video_writes_` when the destination overlaps VIDEO_START..VIDEO_END, or a memmove into B800h would go unnoticed. The 16- and 32-bit accessors are built on `read8`/`write8`, so they inherit the routing. A word that straddles the window edge splits correctly.

Tests should pin down several things. A write to A000h with a `Vga` mapped reaches the adapter and not the byte array, and the same write with no mapping lands in plain memory. Reads go through `Vga::read`. ROM writes stay ignored and do not bump the counter. A B800h write and a `copy` into B800h each increment `video_writes_`, while writes below A0000h do not. A `copy` whose source or destination overlaps the mapped window produces the same result as doing it byte by byte.